Indexed assignment from a complex source into a real matrix leaves the target real when nothing is actually written. That happens when the index is empty, or when the source is an empty complex matrix that deletes elements. The target should become complex in these cases too, just as it does for ordinary writes, so that the result type depends only on the operands.

Both forms of vwcopy (one index, and row plus column) take copies b, k, r and c and save the type. Any promotion of the target to complex probably happens later, only on paths that store elements. The one-index form can leave early on an empty index. The two-index form returns when a non-colon index is empty, and it also goes down a separate deletion branch when b.size() is 0. Neither of those paths calls getcomplex, so a complex source is ignored there. The type should follow the operands, not whether any elements move.

So in each form I promote near the top whenever b.im is set and im is null. In the one-index form that is before any early exit. In the two-index form it goes right after the empty-index return and before the deletion branch, so an empty index there still leaves the target real. I put it in these two places rather than in each write, deletion and early-return path. The existing promotion inside the write path then becomes a no-op. A test should check that an empty index with a complex source, and a deletion by an empty complex matrix, both produce complex results with zero imaginary parts, with the empty index leaving values and shape unchanged.